The help-output checks in the command tests are scattered. The top-level, tableau and demo help are checked in the usage test. The stampa help check sits inside the report-printing test, and the quadro help check sits inside the JSON/PDF test. Those tests set up demo folders and copy data files, none of which the help checks need. Each check is also written a little differently: some assert the exit status, some only the text. I want every subcommand's help verified in one place, in the same way, so adding a subcommand means adding one entry.

Today AiutoEdErroriDUso runs Esegui on {"--help"} twice, then on tableau and demo with --help, each with its own EXPECT lines. StampaDelReport builds a CartellaDemo and copies an FD file first, and only then checks that stampa --help exits 0 and mentions "--fronte-retro". QuadroJsonEPdf only checks that quadro --help contains "--json FILE" and never looks at its exit status. So the quadro help could fail with a nonzero status and still pass. A failure in any of these would also be reported under a test about printing or JSON, which is misleading.

I'll turn AiutoEdErroriDUso's help part into a loop over pairs of argument vector and expected substring. The entries are {"--help"}→"tableau", tableau→"--dalla", demo→"", stampa→"--fronte-retro", quadro→"--json FILE". Each pair gets the same two assertions, status 0 and substring found. Demo has no particular flag to look for, so I give it an empty string. find("") always succeeds, which keeps demo's check limited to the exit status, as it is now, without a special case. Pairs are better than separate calls because the loop enforces the same assertions on every entry. That tightens quadro for free and runs --help once instead of twice.

To keep failures readable, I stream comando[0] on the status assertion and the whole output on the substring assertion. Without that, a loop failure would not say which command broke. After that I delete the now-duplicate help checks from StampaDelReport and QuadroJsonEPdf. Their setup of demo folders, copied files and symlinks stays, because their other cases still need it. The error-usage loop that follows in AiutoEdErroriDUso is left as it is.